When the requests page shows the recent list and a single open connection is moving, the app still catches up that connection's counters by reading the whole list of open connections on every traffic tick. With ten thousand idle open connections and one busy one, that is a large read every second, and it costs CPU in both the app and the core. The moving record should still follow its counters, but the catch-up should read whichever list is smaller. Large reads should also come less often the more records they hold, so that the cost stays flat as the number of connections grows.

As far as I can tell, a traffic event that shows movement on a policy sets off a refresh of the live connections. When nothing on screen displays the open connections, that refresh probably still fetches /v1/connections/active in full, once per tick. That is cheap with a few hundred connections. With ten thousand it is the whole cost of the page, even though only one record changed. I want to confirm this in the feed code before I touch it.

There are two sources for the moving record's counters: the open list and the recent list. The newest open connections also appear in the recent list, and the moving one is usually among the newest. So the refresh can read whichever list is shorter. The traffic frame already carries the open count in its "active" field. The recent list's length is known from the last read of /v1/connections. One option is to always read the recent list, since the page shows it. But when the open list is the shorter one, as with 1,000 open against a full recent list of 2,000, that reads more than it needs to. Picking the smaller list covers both situations. A tie, as with 200 and 200, should go to the open list, because that list certainly holds every open record.

Choosing the smaller list does not make a large read cheap, so reads also need spacing. Up to 250 records, the read happens at every tick. Past that, the interval is the record count divided by 250, in seconds. For example, 1,000 records give a read every 4 s, 600 give 2.4 s, and 2,000 give 8 s. The moving record lags by at most that interval, which seems acceptable on a page that isn't showing open connections.

The test needs state that shows no view of the open list. It sets the core running, switches the rate source, seeds both lists, and loads them once. It checks that the live model holds the smaller of the two counts, then clears the dirty requests. Next, it changes the newest record's down counter to 777,000 in both replies and advances the clock 10 s, so any earlier throttle is spent. It then sends ten traffic frames one second apart, waiting for each refresh to finish, and counts the requests per endpoint. I expect 10 reads of the open list at 200 open. I expect 3 at 1,000 open with all of them in the recent list. At 3,000 open, I expect 4 reads of the recent list when it holds 600 records, and 2 when it holds 2,000. The other list must not be read at all. In every row, the last live connection's down counter must end at 777,000.

Alongside this, the at-rest benchmark gains a case with ten thousand open connections and one moving, and it also reports the core's CPU. That way the saving is measured in both processes and not only inferred from request counts.